When a second launch hands off to the running instance and brings its main window to the front, a dialog already open over that window (the busy dialog, a message box) stays behind. The user sees the main window but cannot use it, because the dialog that needs an answer is hidden. That dialog should come to the front instead.

Right now ActivateWindow restores the window if it is minimised, then calls show, raise and activateWindow on it and returns true. It never looks at a modal dialog parented to it. The window gets focus, but because the dialog is modal it ignores input, so the app looks frozen. My fix is to raise and activate QApplication::activeModalWidget() as well, after the window, so that the dialog ends up on top. I skip it when it is null or is the window itself. This needs QApplication instead of QCoreApplication in the include, and the header comment has to mention the dialog.

The test should open a modal QDialog parented to the window and move focus to a different widget. Then it calls ActivateWindow on the main window and waits for QApplication::activeWindow() to become the dialog. Activation is asynchronous, so the check should poll with a timeout rather than check once.